Rewriting a result file has regressed in three ways since output began going through a temporary file renamed into place. In a shared folder, a user who may write the file but not its directory can no longer update it at all. A final name near the filesystem's length limit fails, because the temporary name is longer. And the temporary file briefly gets the default permissions before it takes the previous file's, so it can be more readable than the file it replaces. Writing should again work in each of these cases, without giving up the protections the rename brought.

Today `open_result_file` checks `may_replace` and then calls `create_beside`. That function makes a file named after the final path plus `.<pid>-<attempt>.tmp`. It opens it with O_EXCL and mode 0666, so the umask decides the bits. `keep_permissions` then copies the previous file's mode with `fchmod`, if there is a previous file. `commit_result_file` writes, closes and renames over the final name, and unlinks the temporary file on any failure. Each of the three complaints comes from that shape.

Permissions first. Between the `open` and the `fchmod`, the new file has umask-derived bits. If the previous file was 0600 and the umask is 022, another user can open the temporary file in that window. Once opened, the descriptor stays valid whatever the mode becomes. The existing comment's claim that nothing is readable to more users than before holds only for content, not for descriptors. So I want to create with 0600 and only then widen the mode: to the previous file's bits, or to what a plain 0666 open would have given when there is no previous file. That second value needs the umask, which can only be read by setting it. I read it once during static initialisation, before any thread exists, and keep it as a constant. Calling `umask` at each write would race with other threads creating files. The temporary mask I set for that moment is 077, so any file made in that moment could only be narrower. A filesystem without modes refuses `fchmod`, and I ignore that as before.

Long names fail because appending the suffix can push the last component past the name limit, giving ENAMETOOLONG. That happens even though the final name fits. I'd put the name building in its own small unit with two functions. One reads the directory's limit, falling back to 255. The other cuts the component so that the component plus the suffix fits. The cut must land between UTF-8 characters, since APFS refuses invalid UTF-8. A component already too long on its own is left whole, so the error matches what the final name would get. The build probably needs the new source file added, which still needs a look.

For the shared folder, the rename scheme needs write access to the directory. When creating the temporary file fails with EACCES or EPERM, I fall back to rewriting in place, as the code did before renaming. I clear `temp_path` so that commit knows to skip both the rename and the unlink. The fallback must not open whatever sits at the name. O_NOFOLLOW refuses a symbolic link. O_NONBLOCK keeps a FIFO from blocking the open. After `fstat` I require a regular file with exactly one link, which rules out hard links and devices. Only then do I clear O_NONBLOCK and truncate. The cost is that a full disk leaves that file cut short; the comments should say so.

In commit, `in_place` follows from the empty `temp_path`. On failure the message is unchanged, but there is no temporary file to remove. `may_replace` still gates everything, so a present file this user cannot write is still refused up front.

Tests should check the following. A new file ends with the umask-derived mode. A replaced file keeps its previous mode, including 0600. A final name at the length limit writes successfully. A multibyte name is never cut mid-character. A writable file in a read-only directory is rewritten in place. In that same directory, a symbolic link, a hard-linked file or a FIFO at the name is refused, without hanging and without writing.